The main window gives no sign of how long a recording has run, and the WAV player panel shows neither the playback position nor the track's length. Users recording or playing sound cannot tell how far along they are. The window should show the elapsed recording time beside the microphone, but only while recording, and the WAV panel should show position and length beside its buttons. Both should stay current as the sound runs.

Today mainWindowForm builds the toolbar, the WAV panel, the settings panel and the status stores. None of them holds a label for sound progress or a timer to refresh one. The form test pins down the exact set of control names, and it also pins down which controls start hidden: the panels, the tip stores and 今日进度. Any new control therefore has to be written into the full set, and any that starts hidden into the hidden set as well, or the test fails. I plan to add one builder step that puts a recording-time label 录音时长 on the form itself, to the right of the settings picture. It is coloured red like the recording picture's dot and hidden by default. The step also puts a wav进度 label inside wav播放器 next to its buttons, and a 声音计时 timer component firing every 500 ms.

I keep these controls separate rather than writing the time into an existing button caption, because the audio handlers should only have to update one plain label each. In the test I add a kSoundProgress list of the three names. I put all three into the full-control set, and I mark only 录音时长 as initially hidden. wav进度 is not marked hidden because its parent panel already hides it. The audio code that shows the label and refreshes the text on each tick probably still needs wiring.